When the host loses a reply from the simulated NCR printer, it resends the same frame with the same sequence number. Today the simulator executes that command a second time. It should instead answer again with the earlier reply, as a real printer does, so that retries never repeat side effects. Tests also need to be able to count these resends.

Right now TrataQuadro acknowledges each valid frame, splits the parameter block and calls Executa with the sequence byte and command byte. Executa leaves the reply in pendente_ to be sent when an ENQ arrives. Nothing records what was already done, so a retransmitted frame runs again. For commands such as sales or cancellations, that doubles the effect. The fix is to keep the last frame executed and its reply. If an incoming frame is identical to that frame and a reply exists, the simulator re-arms pendente_ with the saved reply, marks it ready at the current time from Canal()->AgoraMs() (or 0 when there is no channel), counts it in Repeticoes and returns without executing. I compare the whole frame rather than just the sequence byte, so a different command that happens to reuse the number still runs.

The check for an empty saved reply keeps a first frame, or a command that produced no reply, from being treated as a repeat. The ACK still goes out before the check, so the host sees the same handshake either way. The new state lives next to pendente_ in the class, and the public Repeticoes counter sits with Sincronismos and Enqs. A test should send a frame, drop the reply, resend the identical frame, and assert that Comandos did not grow, that Repeticoes is 1 and that the reply delivered on ENQ matches the first one.